The reply filter on the modem exchange is called "Take", and the reply it returns is named after the exchange. Neither name says that the call only passes on a reply belonging to the command now awaited, and "Take" reads like the consuming calls next to it. I want names that say this, with no change in behaviour.

Today ReplyExchange::Take returns an optional ExchangeReply. It gives nullopt when the part's tag is not this command's and the part is not a timely status for it, when the part was skipped, or when the command was given up. Otherwise it maps the part kind to Data, End, Text, Refused or Acknowledged. Callers such as TakeWriteReply here, MemReadDialogue and LinkTestEngine sit right next to calls like dump_.Take and load_.Take, which really do take something in. That makes "Take" easy to misread as consuming the record, when it decides whether the reply is the command's own, and besides may run a waiting request or clear the doubt on an acknowledgement. The type name ExchangeReply also sits awkwardly beside ExchangeRequest and RadioExchange.

I will rename the method to OwnReply and the type to CommandReply, including BlockDue and CompletedBlock. I will follow every caller: this dialogue, OfflineDiagDialogue, MemReadDialogue, LinkTestEngine, and RadioExchange, whose wrapper is renamed too so the two layers stay alike. The refusal handling in AwaitBlockAck stays as it is. Other users of the old names probably still need a search. No behaviour changes, so the existing tests should build and pass unchanged.